The colour contrast helper can report wrong ratios. It takes the lighter and darker of two luminances in a way that leaves it reading values that no longer exist. Accessibility checks that rely on it need a correct, repeatable WCAG-style contrast ratio whatever the build optimisation level.

`contrast` computes each colour's relative luminance with the `luminance` lambda, then orders the two using `std::minmax` and a structured binding. The two-argument `std::minmax` takes its arguments by const reference and returns a pair of references. Here those references point at the float temporaries returned by `luminance(one)` and `luminance(other)`, which die at the end of that statement. So `dark` and `light` dangle, and the ratio computed on the next line is undefined behaviour. It can look fine in one build and give garbage in another, or trip a sanitizer's use-after-scope check.

I will store both luminances in named floats and take `std::max` and `std::min` of those directly in the return expression. The initializer-list form of `std::minmax` returns by value and would also work, but plain max and min read more clearly and are easy to get right. The formula stays the same: the lighter value plus 0.05 over the darker value plus 0.05. A test should check that black against white gives 21, that swapping the arguments gives the same ratio, and that a colour against itself gives 1. Ideally it also runs under a sanitizer.